When the push-parser source meets a very long text, such as a document's content written as it stands with no encoding named, it holds the whole text in one block of events before the conversion sees any of it. The block simply grows with the text, up to the maximum text length, so memory scales with the longest text rather than the block size. Long texts that are known not to be white space should reach the conversion in pieces as they arrive. The results must stay identical to the reader-based source's, including when a comment splits a long text in two.

Today the parser thread gathers events into blocks, and a text in progress is tracked by text_at_, where its header begins. hand_over moves a text still being gathered into the next block whole. block_full measures only up to text_at_, so the text being gathered is not counted and is not moved from block to block. The consequence is that a long text keeps one block growing until the text ends or kMaxTextLength is passed. For documents that can mean a block holding a whole embedded file, which defeats the point of fixed-size blocks and a bounded queue.

The text is kept whole for a reason: white space alone is dropped in flush_text by resizing the block back to text_at_, and that only works while the whole text sits in the current block. Once white_ is false, though, the text will certainly be emitted. So I can split it at that point. In hand_over, a non-white text in progress is closed as a part in the current block, and a fresh header is begun in the next block at the same depth. White-space-only text still moves whole, and block_full only disregards the text being gathered in that case. A non-white text then counts toward fullness and triggers hand-overs like any other bytes.

For this I add a new event kind, kTextPart ('P'). A text becomes zero or more 'P' events followed by the usual 'T'. I factor the header writing into begin_text. end_text rewrites the kind byte at text_at_, fills in the length and adds the terminating NUL, so the last piece and the parts share one path. The length check against kMaxTextLength can no longer be computed from out.size() - text_at_, because that only sees the current part. I keep a running text_length_ across all parts instead, and reset it in flush_text. I considered making the consumer reassemble parts into one buffer before calling text(). That would only move the whole-text copy to the other thread, so the parts have to travel further.

On the conversion side, convert_events reads a 'P' like a 'T' and calls a new text_part(part, length, depth) on the events interface. The 'T' path stays the text() call it is today. The interface documents that the reader never cuts texts, so only this source produces parts. The product-events implementation decides at the first part what the whole text will become. If the text is not routed to the open product, it is passed over. If the product description has a put_text_part (documents), each part goes on as it comes, with `last` set on the final text(). Otherwise the parts are joined and go to put_text, with the white-space check applied to the joined result. ProductDescription gains the optional put_text_part pointer, defaulting to null.

Edge cases: a part may be empty if a hand-over happens right after a new header is begun. Its length is written correctly and the consumer advances by length + 1, so that is fine. A comment inside a long text ends the first text through flush_text, so two separate texts result and each can be in parts. Giving up on an over-long text must still see the total length across parts, which the running count ensures.

The test should take long documents, rewrite encoding="Base64" to "none" so the content is raw text, and insert a comment deep inside one document's text so it splits in two. It should then check that the reader and push sources produce the same output and that the push path was actually used.